Several handle accessors each repeat the same steps: fetch the handle map, take its read lock, look up the id, and deal with a missing entry. The steps should live in one place, so every accessor keeps the lock across its whole use of the handle and handles an unknown id the same way.

Today write_handle_pattern takes handle_map(), holds a std::shared_lock on map.mutex and finds handle_id. It returns early if the id is absent. Otherwise it calls with_model on the handle's model_id, and while the read lock is still held it writes each device's pattern from instance_data offset by d * instance_size. The FFI getters for num_devices, model_id, setup_errors length and setup_errors copy repeat the same lookup. That much copied lock code makes it easy for one copy to drop the lock too early or mishandle a miss.

I'll add a header helper, with_handle, that mirrors with_model. It takes the read lock for the whole callback and passes either a pointer to the handle or null for an unknown id. I'm using a callback and not a function that returns a pointer, because a returned pointer would outlive the lock. Inside it, write_handle_pattern nests with_model, so the handle lock is taken before the model lookup, as before. A test should check that an unknown id writes nothing and the getters return zero.